The waveform display can read the wrong part of its sample history, or fail outright, when the audio clock has not started yet or when a file reports an absurd sample rate. In both cases the playback-delay arithmetic overflows. The display should always pick a start point inside the stored samples, at least a screen's width back, however odd the timing inputs are.

Today DrawWaveform works out an int delay from the unplayed bytes in the audio buffer, minus the time since the last audio callback converted to samples. That conversion multiplies a 64-bit microsecond count by AudioFreq and casts the result straight to int. If Shared.AudioCallbackTimeUs is still at its initial value because the sound clock has not started, the elapsed time is huge. A bogus AudioFreq does the same. Either way the cast overflows. Then delay * channels can overflow again before the modulo, so x can land on the wrong part of SampleArray. The only clamp is a floor at width, so a large positive delay still runs past the kept history.

I'll do the delay math in double so nothing wraps. Then I clamp it between width and SampleArraySize / channels, which means never nearer than a screen and never further back than the samples kept. After that I convert it to int64_t before multiplying by channels and taking the double modulo. A wider integer type alone would still overflow on garbage timestamps, which is why I use double. A test should set AudioCallbackTimeUs to zero or AudioFreq to a very large value and check that start falls within [0, SampleArraySize).